The test helper that writes TIFF files takes a settings struct called a "spec", and every test that uses it names its local variable `spec` too. That name says nothing about what the struct holds. It really describes how a file is laid out: its size, samples per pixel, bit depth, photometric kind, extra sample, planar or contiguous, tiled or striped, compression and byte order. The high-depth test that uses it already talks about TIFF "layouts". The helper and its callers should be named after that concept so the tests read consistently. How the files are written must not change.

Today `writeTiff` takes a `const TiffSpec& spec` and reads everything from it. It opens the file big- or little-endian according to `spec.bigEndian` and sets width, height, bits, samples per pixel, photometric, planar configuration and deflate or no compression. It adds one extra sample when `spec.extraSample >= 0`. Then it writes either 16 by 16 tiles or strips of 5 rows, each as a whole block with zeros past the picture's edge. For strips, the last block's size is trimmed to the rows that remain. None of that logic is wrong. The problem is only the vocabulary: "spec" is a generic word, and the test that uses the helper most is literally named `TiffLayoutsAreReadSampleForSample` and speaks of layouts.

So I am renaming the struct to `TiffLayout` and the parameter and local variables to `layout`, everywhere the helper is declared, defined and called. I considered keeping `TiffSpec` and adding an alias, or renaming only the type while leaving the `spec` variables alone. Either would leave two words for one thing. An alias buys nothing here because the only callers are tests in the same tree and they all change together. Renaming variables as well as the type keeps expressions like `layout.bits == 16` reading the same way the test names and comments do.

The main risk in a rename this mechanical is slipping a behavioural change into the body while touching almost every line. I have to keep each expression identical apart from the identifier. That covers the `planes`/`perPixel` split on `planar`, the block dimensions (16 for tiles, full width by 5 rows for strips), and the index into `samples`, which uses the plane for planar files and the sample otherwise. It also covers the 16-bit `memcpy` versus 8-bit narrowing and the `std::min` that trims the final strip. I also must not touch the `TIFFComputeTile`/`TIFFComputeStrip` calls, since they decide where each block lands.

Beyond this function, the header declaration of the struct and of `writeTiff` need the new names. Its default field values, width 37 and height 29 for odd sizes, plus `deflate` and `bigEndian` defaulting to false, stay as they are. The callers to update are the high-depth layout table and its loop, the CLI test that builds a grey-plus-alpha 16-bit file, and the damaged-files test that builds CMYK files at 8 and 16 bits. I should still search the whole project for any other mention of `TiffSpec` or a `spec` parameter passed to `writeTiff`, since any `TiffSpec` I miss will simply fail to compile.

There are no edge cases in behaviour to think about, because the data written must be byte-for-byte what it was. The things worth double-checking are name collisions. A local `layout` could shadow something else in a test's scope, such as a Qt layout type or another variable. In the high-depth test, the `Row` struct's member becomes `layout`, and the loop binds `const test::TiffLayout& layout = row.layout`, which is fine.

For testing, no new test is needed. The existing ones are the check. The layout test compares every sample read back against what was written, across its rows of layouts. The CLI test checks the printed info for the grey-alpha file, and the damaged-files test checks the CMYK refusal message. If all of them build and pass unchanged, the rename has preserved behaviour, which is all it should do.